When a browser-backed sound plays out and its page reports the end, the player still says it is playing. The saved state then marks the finished voice-over as playing, so a later run would start it again where it ended. A sound that has ended should report that it no longer plays, and it should play again when asked.

Today the ended listener that the constructor and ReplacePage register on the page only stores true into ended_. playing_ stays whatever the last Play() left it. So IsPlaying() keeps returning true after the page reports the end, and the saved state carries is_playing for the voice-over. I will route both listeners through one protected OnEnded() so the constructor and ReplacePage cannot drift apart. OnEnded sets ended_ and clears playing_. It runs on the browser's thread, which is why both flags are atomics. Anything waiting on HasEnded still sees the end. A later Play() should clear ended_ and set playing_ again, as the test expects. That part of Play probably already behaves this way, but it still needs a check.

The tests have to change with the code. In the player flags test, after the page reports states 1 and 3, the player has ended and is not playing. Then Play() clears the ended flag and playing resumes, and the page's call log records the extra play. The viewer sound test now expects the saved voice-over to have is_playing false, with its position still near where it ended. The header comment should also say that a player whose page reported the end does not claim to play.